Waiting on a language model's answer currently counts as the app's pending work. The same holds for a pause timer, or anything else finished by something outside the process. A test that waits until the window's work has ended therefore waits for as long as a server takes to reply. Callers that chain `.then()` on such futures also get their continuations run on whatever thread finished the request. I want a way to await an outside result on the main thread without it counting as pending work, and the model-asking and categorization code moved onto it.

Today `whenFinished` makes a fresh `PendingWork` inside itself and captures it in the `finished` slot. It is released once the handler has run, or when `context` goes first. That bookkeeping suits the process's own background work. It is wrong for a future that a server or a timer completes, because a test draining pending work would then block on the network.

The ask helper in IntelligenceService and the categorization run avoid `whenFinished` for that reason. They use `.then()` / `.onCanceled()` instead, which gives up the main-thread delivery. I'll move the body into `detail::watch`, which takes the `shared_ptr<PendingWork>` from the caller, with null meaning none. The existing `whenFinished` passes `std::make_shared<PendingWork>()`. A second overload takes a tag as its first argument and passes nullptr. A tag reads better at the call site than a bool parameter, and it cannot collide with the trailing defaulted `onCanceled`.

The lambda already moves `pending` in, so a null pointer is harmless. Probably nothing in the slot dereferences it, but I should still check that. The callers need changing too. `ask` builds its own `QPromise`, watches `model->respond` on `QCoreApplication::instance()`, and turns a cancellation into a generationFailed error. `whenEnded` and the detectCategory call in CategorizationService get the same treatment. The application object is the receiver there because a run outlives its runner.

The test should take both forms, with the promise finished from another thread. It should pin down that the handler runs on the receiver's thread and sees the value. It should also check that `pendingWork()` rises by one only for the process's own form, and that it is back to its starting value afterward.